When the reconciliation list is narrower than its columns, the columns keep their design widths. The rightmost ones then run past the list's right edge, out of sight. This happens with a small window, a large font or a scaled screen. Every column should stay on screen at any width. The list should give up space in a sensible order: spare room first, then free text, then dates and periods, and the state last. Headings should be cut only when nothing else is left. The dialog also needs to know how wide the list must be to show each column at its own width.

Today `repartirAncho` adds up `anchosBase_` and compares the total with the viewport width. When the list is wider, it shares the extra room among the columns in the design's proportions, and the last column takes whatever rounding leaves. When the list is narrower or exactly equal, it sets every column to its base width. The sum then overshoots the viewport, and the last columns, the state icon among them, sit beyond the right edge. That is the bug. The wide case is fine and I keep it as it is, now only for `disponible > base`.

For the narrow case, plain proportional shrinking would be the obvious move, since the wide branch already does it in reverse. I don't want that, because it cuts the state column as hard as a long description, and the state is what tells what the row is. Instead I build a ladder of width sets. Step 0 is the base widths. Step 1 caps each column at `anchoMinimo`, which drops what a column has beyond its fixed-form texts and heading. Then come three steps, one per turn from a new static `turnoParaCeder`:
- turn 0 is the free texts;
- turn 1 is the columns whose class is `Fecha` or `Periodo`;
- turn 2 is column 0 and the last column, the state and its icon.

In each of these steps, the columns whose turn it is are capped at their heading width. The last step is all zeros, so past that point the headings shrink too. Between the last step that still exceeds the room and the next one, I interpolate linearly. The widths therefore change smoothly as the window is dragged, with no jumps.

The heading width needs a helper, `anchoTitulo`. It asks the header's style for the `CT_HeaderSection` size of that heading, without the sort arrow, so a skin's padding and borders count. It adds one pixel because text on a fractionally scaled screen can need a fraction more. It needs `QStyle` and `QStyleOptionHeader`. The header's minimum section size has to come down, or Qt would refuse to shrink sections below its default and the columns would overflow again. I set it to 4.

Rounding matters, because the goal is to fill the viewport exactly. I use `std::lround` on the cumulative sum, so each column ends where the rounded running total ends and the rounding error is spread across the columns. The last column ends exactly at `disponible`, and each width is clamped at zero. The interpolation divides by `max(1, …)` so that two equal steps cannot divide by zero. A zero or negative viewport, or a zero base sum, falls back to the base widths, as does an exact fit.

The dialog that hosts the list probably wants to size itself to show every column whole. For that I add `anchoParaSusColumnas`, which returns the base sum plus twice `frameWidth()`, and declare it and the two new helpers in the header. Callers in the dialog still need a look to make sure they use it as a preferred width, not a minimum, or the shrinking would never be reached.

A test should pin down several things:
- Column widths sum exactly to the viewport width for a range of narrow widths.
- No column gets a negative width.
- A wider list keeps the design proportions.
- An exact fit gives the base widths.
- Shrinking happens in order: for a width just below the step-0 total, only the columns above their minimum have shrunk. Somewhat narrower, the free-text columns reach their heading width before the dates do, and column 0 and the last column keep their heading width until the other columns have reached theirs.
- Widths change by at most a pixel or so when the viewport shrinks one pixel at a time.